When a themed edit button is enabled and at rest, and not hot or pressed, it paints nothing for its background. It blends into its surroundings and has no visible boundary. It should draw a light frame in the theme's group-box style so users can see where the button is.

In DefaultPaint the background branches are as follows. One branch calls PaintGlyphButtonBackgroundX for the active or flat-hot cases. Another fills with palette().button() when the control is not themed. A themed button that matches neither falls through with no background at all. After that, only the classic non-themed flat path draws an edge. So a resting themed button shows nothing around its glyph. I want that case to draw the style's group-box frame primitive. I'll build a QStyleOptionFrame from the widget, set its rect to r and its lineWidth to 1, and pass it to style()->drawPrimitive with PE_FrameGroupBox. Using the style primitive keeps the look native for each platform style instead of painting a hand-made rectangle.

I'll limit this to isEnabled(). A disabled themed button keeps its current empty background, so it stays visually quieter. The new branch comes after the earlier conditions, so hot, pressed and non-themed painting stay unchanged. A test should check that an enabled, resting, themed button now paints a frame. It should also check that disabled and non-themed buttons render as they do now.